The channel table has no undo. A slip in a frequency field, a wrong click on a scan box or tone, a "Clear" or loading the wrong file cannot be taken back except by redoing the work by hand. Ctrl+Z should undo the last change to the table as one step (all typing in a field during one visit counts as one step), and Ctrl+Shift+Z or Ctrl+Y should redo it. This should work whether focus is on a button or inside a channel field, and the keys should do nothing while a run has the commands locked. Reading a file or the radio should also be a single undoable step.

The red marks on channel fields also need fixing. Today they are set once, when a file is read or a command refuses a field, so they go stale as the text changes. They should always reflect the current text. A field should be red only while its channel is half filled or its frequency cannot be tuned, or while a command has refused it and it has not been edited since. Fields that are locked should keep their locked colour.

Right now the red marks are written once and never revisited. When a file is read, ReadConfigFile calls MarkUntunableChannels and then turns red the empty half of any channel that has only one of tx or rx. When a command refuses a field, ShowRefusedField paints it red directly, and ShowStoredField paints it back to Window. Nothing repaints the fields when the operator edits the text. So a field stays red after it has been mended, and a channel that becomes half filled by typing never turns red. Undo would make this worse: restoring old text without restoring the right colour would leave marks that are plainly wrong.

My approach is to make the marks a function of the text plus a short list of refusals. I'll put this in a ChannelMarks object. Refuse and Stored replace the direct colour writes in the host. The file-read code calls Refresh instead of its own loop. A refusal should last only until the field's text changes. ButSetConfClick should drop the refusals and leave the structural problems marked. Locked fields keep ButtonFace whatever their text is.

For history I'll use a ChannelTableHistory that takes snapshots of the whole table: the texts, scan states, tone indices and which widgets are enabled. The read-back test needs the enabled state restored, because undoing a radio read has to unlock channel 4 and its scan box, and redoing it has to lock them again. Each command that rewrites the table records a step on entry, using a scoped guard returned by Record with a label: clearing, reading a file, and ApplyReadBack.

I'm not relying on QLineEdit's built-in undo. It only works inside the one field, it knows nothing about the checkboxes, tone combos or bulk commands, and inside a field it would swallow Ctrl+Z before the table ever sees it. That means I have to intercept the shortcuts in the channel fields and merge a field's typing into a single step for each focus visit. After an undo, the colours come from running the marks over the restored texts, not from saved colours. Both helpers are declared last in TFUser so they are destroyed before the fields they watch.

There are several edge cases. Ctrl+Z while DisableCommands is in effect must leave the table unchanged. Undoing past the first step must do nothing. Redo must respond to both Ctrl+Shift+Z and Ctrl+Y. A half-made channel and a locked last channel must survive an undo and redo round trip with their colours intact. Text that cannot be parsed, like "14x", is probably not marked on its own, but it still completes the channel; it turns red only after Программирование refuses it, and goes back to normal once it is edited.

For tests, I'll build a Table() view that gives one line per channel: texts, colour, locked state, scan and tone. For each kind of change (typing, scan click, tone key, clear, file read), with the keys pressed either on a button or inside a field, the test should check locked Ctrl+Z, then the full undo/redo sequence, then an extra undo. A separate data-driven test should step through field edits and a Программирование press, and check exactly which of the first four fields are red after each step, and that channel 16 stays ButtonFace. The read-back test should also gain an undo and redo check.